The case-insensitive hash for item names still walks the text byte by byte with plain FNV-1a and never mixes the result, so the low bits of the hash, which hash tables rely on, spread poorly. I want a faster, better-spread hash that still gives names differing only in case the same value.

Today `NoCaseHash::operator()` runs FNV-1a over `lower(c)` for every character and returns the raw 64-bit state. That is slow and, with no final mixing, leaves the low bits weak. The config index elsewhere is moving to XXH3, so I use it here too. XXH3 needs contiguous bytes, so I fold the text to lower case first. I want to avoid a heap allocation per hash call, so I fold into a stack `std::array` sized `DOSSA_MAX_ITEM_NAME + 1` with `std::transform`, then call `XXH3_64bits` on it. I need `<algorithm>` and `<array>`, and I still need to check that the xxHash declarations are available in this file.

Any text longer than the buffer is hashed only on its first bytes. That keeps the hash consistent with `equalsNoCase`, because texts that are equal apart from case share the same prefix. Such texts merely collide more often, which is acceptable since real names fit the limit. An empty text hashes zero bytes. Tests should pin down three things: case variants hash equal, over-long case variants still hash equal, and lookups keyed by name keep working.